Deleting the object that serveControl returns does not stop the command-line pipe server on Windows. Its threads run on until the process exits, hold the pipe's name, and can still reach Control after its owner is gone. A client that connects and then sends nothing keeps its thread waiting for the full request timeout. We need the server to end with its owner. That should happen promptly even while clients are stalled, with those clients cut off and the pipe name freed, so a new server can start right away in the same process and answer a Status request.

Today serveControl starts listen on a detached std::thread and returns a bare QObject, so the only thing tied to the parent is an empty object. listen loops over ConnectNamedPipe with an INFINITE wait. For each client it spawns another detached thread running serveClient. That thread reads a line for up to kRequestMs, hands the request to Control through a std::promise, waits up to kAnswerMs on the future, writes the answer and reads once more. Nothing can interrupt any of these waits, and nothing ever joins the threads. So deleting the returned object leaves the listener blocked on the pipe, the name still served, and any stalled client parked in its read.

I want a single manual-reset stop event that every blocking wait also watches. finish is the one place that waits on an overlapped call, so it gains an optional stop handle. A small waitFor helper runs WaitForMultipleObjects on the I/O event and stop, counting success only when the I/O event wins. When stop wins, the existing path runs unchanged: CancelIoEx, then a blocking GetOverlappedResult. The system therefore never touches the OVERLAPPED or buffer after we leave. readLine, writeAll, the answer wait and the connect wait all pass stop through. The answer wait is why std::promise and std::future have to go, since a future cannot be waited on together with a Win32 event. I replace them with a shared struct holding a Reply and its own event. Sharing it means an answer that arrives after the pipe thread gave up writes into memory that is still alive. If that event cannot be created, the request is simply dropped.

The owner is a QObject subclass holding the stop event and the listener thread. Its destructor sets stop and joins the listener, and the listener joins every client thread before it returns. Nothing outlives the object, so no thread uses Control or the name afterwards. serveControl creates the stop event first and returns nullptr with a warning if that fails. listen keeps a vector of client threads, each with a shared atomic flag that serveClient sets once it has disconnected. On each pass through the loop, finished threads are joined and dropped, so the vector does not grow without bound. listen and serveClient now take their QPointer and name by value, because they are thread entry points.

There are edge cases to handle. Stop may fire while ConnectNamedPipe is pending, and finish then returns -1. The old fallback check on ERROR_PIPE_CONNECTED could still mark it connected. So I check isSet(stop) after connecting and break before creating the next instance or handing the pipe on. The loop condition also checks stop and whether the listener's own event exists. answerRequest reads the QPointer once into a raw target for invokeMethod, while the lambda keeps the guard and checks it again on the program's thread.

isRunningCopy filters lock files through QDir name filters, which go through regular expressions. Per the comment I am adding, MinGW's runtime frees the expression's stack for that thread wrongly when a thread that is not Qt's ends, and the command line may ask from any thread. So I match the "quendral-" prefix and ".lock" suffix by hand. Whether other code paths use regular expressions from these threads probably still needs a look.

The test should reset the server with no clients and with two clients that connect and send nothing. The reset must finish in under a second, and each client must find its pipe cut within 200 ms. Then a fresh serveControl must succeed and answer a Status call with Done, which shows the name really is free.